Setup scripts have no way to say what the list of installed programs should show beside a program's name: its version, its publisher and a help or about link. Authors want a [Version] section with keys ~v, ~p and ~h. Its texts should appear there exactly as written.

Today SetupScriptRecord holds the welcome and footer texts, the special icon marks and ExtraLogValue. It has nowhere to keep a display version, a publisher or an about link. The interpreter's kScriptSections table has no row that would read them, so a [Version] section is passed over. I will keep the three texts together in one small struct inside SetupScriptRecord rather than as three loose fields, since they serve one purpose. I will add a 'V' row with keys "vph" and a handler that assigns each value. The row's fourth field stays empty. My reading is that this field lists the keys whose values get expanded, which fits the [AppName] rule: these are texts for people, so "1.2 ~b" must stay as written and not be expanded.

The test should pin down several things. An uppercase key letter (~V) still lands in DisplayVersion. An unknown key such as ~n is ignored and does not leak into SetupVariables.n. A header like [v] also opens the section, since only the first letter counts. A second pass overwrites the earlier value. I still need to check where these texts are finally written. That is probably the code that builds the uninstall facts, now in LogFactsFor, or the code that registers the program. Wiring them through there is probably a separate step.